The Conversion record keeps the images stage's state as six loose members: the folder, whether it is absolute, whether it was made, and three picture counters. They sit among many unrelated fields, so it is hard to see what belongs to pictures, to reset it together, or to reason about it. I want all the image state of a run gathered into one named part of the record. Every reader and writer should move to it, with no change to how folders are chosen, made or reported, or to how pictures are numbered.

Right now Conversion holds ImagesFolder, ImagesFolderIsAbsolute, ImagesFolderMade (1 made, -1 failed, 0 not yet), ImageNumber, PartImageNumber and ImageNumberWidth as flat members under an "Images." comment. ChooseImagesFolder sets the folder and the absolute flag. EnsureImagesFolder caches its result in ImagesFolderMade, so the folder is tried once and reported once. The driver resets the counters and the made flag. The picture code reads and bumps the numbers. None of this is wrong. It is just scattered, and the comment is the only thing grouping it.

I'll put these into one struct and hold it as a single member, Images, on Conversion. The fields become Folder, FolderIsAbsolute, FolderMade, Number, PartNumber and NumberWidth. A sub-object reads better than longer prefixes, and later the images stage can own the type. The tri-state FolderMade stays an int with the same meaning. The per-field resets in ConversionDriver stay as they are: absolute false at the start, counters zeroed only when images are saved, and FolderMade zeroed before the body walk. Replacing them with one reset of the whole struct would change behaviour, because the folder chosen earlier must survive.

Every use has to move over. That covers the folder code, picture saving and numbering, the overwrite policy, the driver's resets, the character scan, the header comment and the test that checks the folder is made. The struct's declaration needs a look where Conversion can see it. Tests need no new assertions. The existing one, which checks that the folder exists after a run with pictures and that EnsureImagesFolder then returns true, should pass unchanged through the new member.